The source is not formatted consistently. Some empty bodies are written `{}` and others `{ }`. Macro continuation backslashes line up in different columns, and some lines are wrapped at a narrower width than others. Bring this header in line with the project's wider house style so that later diffs show only real changes.

This header declares TPdfFont with an inline protected constructor whose empty body is written `{}`. It also has the QUILLORA_PDF_TYPE1_FONT macro, which stamps out final TPdfType1Font subclasses such as TPdfFixedWidth. The macro's continuation backslashes are aligned at a narrower column than the house style uses. The rest of the project is being reformatted to a wider line limit, with a space inside empty braces. This header should match that, or the next formatter run will churn it again.

The change is whitespace only. The empty constructor body becomes `{ }`, and the macro's backslashes are padded out to the wider column. No tokens change, so the class layout, the macro's expansion and every generated font class stay exactly as they are. The matching macro in the implementation file is reformatted the same way, separately. The only thing to confirm is that the project still compiles and the existing font-width tests still pass. No new behaviour needs a test.